When a scan leaves a block, the block's targets can end up wrong. This happens whether its marks are corrected by import or re-read, deleted, or searched again, or the scan is closed, deleted from the block, or cut to too few marks. The scan is taken out through its present solution, so marks that moved since it joined come out differently than they went in. A scan too weak to solve leaves its share in place. After any exit, "Registration in block" or "Save block registration" should give exactly what fitting only the remaining scans gives: the same targets, weights, residuals and transforms. The block's frame must be kept, and removing the last scan must leave no targets.

Today `TQsRBlock::DeleteScan` calls `TakeOut`. That function points the register at the scan, runs `ProcessScan_2` against the block catalog, and, if at least three points solve, subtracts each transformed mark from the weighted mean of its target. A target with weight 1 or less is deleted instead. If the scan does not solve, the averages are left as they are. The old test built the catalog by hand and checked that scan 0's positions came back to within a millimetre. That tolerance already hints that this inversion is only approximate.

The root cause is that the scan's contribution is reconstructed from its solution now, not from what it actually contributed when it joined. A scan whose marks were corrected, re-read or cut after joining contributes something different. In the cut case there is no solution at all, so its old observations stay in the averages. Any other target whose mean the scan helped to form is also affected, because the joined solution depended on all the targets it saw. Patching the averages more cleverly would not fix this. I will instead release the scan and rebuild the block from the marks of the scans that stay, in their joining order. The code already has `Rebuild`, which re-adds the remaining scans and keeps the frame: when the first scan goes, it sets the frame to the next scan's own or to the earlier frame. Reusing it means every exit gets the same result as an independent build. `TakeOut` can then go away entirely.

So `DeleteScan` becomes release plus `DropTargets`. I expect `DropTargets` actually empties the catalog only when no scans are left, though that guard still needs a look. The release step must clear the scan's use marks and block ID, and unhook the register if it still holds that catalog, because the scan may be closing. Since a rebuild leaves targets that are means of the joined-in positions, not a fresh registration, `Rebuild` should mark the block as behind. `DropTargets` clears that flag, and so does the end of `RegisterScansCommon`. "Save block registration" then has to register again first when the block is behind. The keeper's release paths (search, close, read, import) should go through the same rebuild and note the scans that fell out. The window's search message should now say the block was built again from the scans left in it.

Registration needs one more change. A target that was shared but is now seen by one scan alone carries only that scan's mark. It would pull that scan's fit while saying nothing independent about it. When registering in a block, I leave targets of weight 1 or less out of the solve, but only if at least three shared targets remain. Their residuals are then stored as 0, and presumably the lone targets are placed from the solution.

Edge cases include the first scan leaving, where the frame must stay, and a later scan cut to two marks. That scan drops out only at registration time, so its block ID is checked only after that step. The last scan leaving must empty the catalog. I will also give `Site` a radius parameter so stations see only part of the corridor.

The unit test should move a mark of the second scan after it joins, delete that scan, and expect the first scan's marks back exactly, with weight 1 and the block behind; then deleting the last scan should leave an empty catalog. The larger test runs every exit, each followed by either register or save, and compares targets, weights, residuals and transforms (to 30 m out) with an independent fit.